Today a compare only pairs your person with their persons whose surname codes like yours, because candidates come only from the surname index. Relatives recorded under another surname, such as a married name or a different spelling that codes differently, are never scored, so real matches go unreported. I want a rule file to be able to ask for a wider search by adding a "widesearch" line. The compare should then also score their persons found under other keys. Each candidate should be scored at most once, and the existing exclusions should still hold.

Right now compare_databases reads the rule file and walks their lines through a PagedReader and a line cache. For each of your persons it visits only the their-persons that the surname index lists under your person's surname code. For each one it posts the name, calls score_pair, and calls report_pair when the score reaches rules.threshold. Nothing else is ever offered as a candidate. That is why people filed under another surname are missed.

The rule parser will set RuleSet::wide_search from a "widesearch" line. When the flag is on, I'll build an OtherKeyIndex over their_file once, before the loop. After the surname loop for each person of yours, I'll ask that index for candidate offsets. I'm keeping this separate from the surname loop rather than widening the surname index, so that a rule file without the line behaves exactly as before. The candidates must not overlap with the surname hits. I expect the index's candidates() to leave out persons whose surname codes like yours, since those were already scored. The new loop has to apply the same filtering as the surname loop itself. It loads each line through the same cache with line_at, skips a null line or one whose stage is not kWhole, and skips lines matching selection.wanted_code or selection.excluded_submitter. That last check is how your person's own conversion run stays excluded. I still need to confirm what OtherKeyIndex::candidates promises about duplicates and surname-code overlap.

Tests should pin down several things. Without the widesearch line, the results must not change. With it, a their-person under a differently coded surname but a matching other key should be scored and reported when over the threshold. A person found both by surname and by another key should be reported only once. Persons with the wanted code or the excluded submitter must never be offered.